Key scripts can only express a "wait" as a number of reads, so a script cannot say "wait two minutes of playback". Users want "wait 120s" to mean seconds of playback, while plain "wait 120" keeps meaning reads. A bad argument should produce an error that mentions both forms.

In ParseKeyScript, a "wait" token takes the next token as its argument and hands it straight to ParseCount, which fills step.reads. Anything that is not a plain count is rejected, and the error says only that a number of reads must follow. I will detect a trailing 's' or 'S' and only treat it as a unit suffix when the argument is longer than one character, so a lone "s" still falls through to ParseCount and fails. I strip the suffix, parse the rest, and store the result in a new step.seconds field; otherwise it goes into step.reads as before. Reusing ParseCount keeps the number rules the same for both forms. step.text keeps the argument as written, suffix included.

SKeyStep needs the seconds member, probably defaulting to zero. Whatever executes wait steps probably needs to learn to measure playback time when seconds is set; that still needs a look. Tests should cover "120s", "120S", "120" and a bare "s", and check the new error text.